The simulated UHF radio's flash loader accepts program messages at any rate. So nothing shows whether the upgrade engine drives it too fast, and a real loader that cannot keep up loses the firmware. The simulated radio should count program messages that start too soon after the previous one and report the shortest gap seen. Tests and the operation checks should then be able to require that the loader was never overdriven.

Today SimUhfRadio's LoaderStats counts program messages, bad checksums, end-of-programming messages and acks. It records nothing about timing. The upgrade test only checks total times, programming time against the line time at 38400 baud and the whole upgrade under 60 s, so an engine that answers an ACK at once and sends the next message immediately looks fine. I want the pace measured per message, from when each program message begins rather than when it completes. I stamp m_messageBegan when the 'P' (or 'X') lead byte arrives. When LoaderMessage counts a program message, I compare that stamp with m_lastProgramBegan and keep the minimum in shortestProgramGap. A gap below kProgramPace, 100 ms, counts as a violation. The strict less-than means exactly 100 ms is fine.

The first program message has no predecessor, so m_lastProgramBegan starts at kNever and the comparison is skipped. The reset command has to restore kNever alongside clearing the stats. I record the start time even when the checksum is bad, because the loader was still driven. A test should send messages 100, 37 and 150 ms apart and expect exactly one violation and a 37 ms shortest gap. The whole-image test should then require zero violations.